The simulator sends messages to the adapter over the socket as fast as commands ask for them. The adapter treats whatever one receive returns as a single message. So when two messages go out back to back, they can arrive together, and the adapter silently drops the second one. Scripts that send several data messages in a row, or a command right after another, then fail with no clear cause. Consecutive messages should always reach the adapter as separate messages. The command help should tell users that sends are spaced out and why.

Today SendAll checks that an adapter is connected. It then loops on send() until every byte of the buffer is written. Nothing limits how soon one call follows the last. Every message path that goes through SendAll can put two messages on the wire within microseconds. TCP is free to merge them into one segment or one read on the far side. The adapter's receive side takes one read as one message, so the bytes of the second message are probably treated as trailing junk of the first and lost. I can't change the adapter, so the simulator has to stop its messages from running together.

The fix is to keep a minimum gap between messages. I'll add a constant kSendGapMs of 100 ms and a lastSend field on Sim holding when the last message went out. At the top of SendAll, after the no-adapter check, I work out how much of the gap is left, sleep that long if it's positive, then stamp lastSend with NowMs(). I considered TCP_NODELAY instead, but it doesn't stop the receiver from reading two segments in one call, so only a time gap actually helps. Putting the delay in SendAll, not in each command, covers data, datahex, raw, upgrade and the rest in one place. NowMs() is defined after Sim and so after LooksLikeFrame. I'll move it up next to the other small helpers so it sits beside them, ahead of the code that now uses it.

On edge cases: lastSend starts at 0 and the clock is monotonic, so the first send never waits. If the connection fails partway through, I still set the stamp before the loop. That is harmless, because the next send after a reconnect just waits at most 100 ms. The sleep blocks the whole process, so no events are handled during it. At 100 ms this seems acceptable, but it could push back when wait timeouts end by that much. The gap is measured from the start of the previous send, not its end. For a large message that takes a while to write this slightly shortens the real idle time, which I judge fine for 1014-byte payloads. Messages sent more than 100 ms apart already have the gap, so they go out with no added wait.

The help text needs a sentence saying messages go out at least 0.1 s apart and why. A test should send two data messages back to back to a fake adapter that reads with one recv per message, and check that both arrive as separate reads. It should also check that the second send starts no sooner than 100 ms after the first, and that a lone send isn't delayed.